The equivalence test is meant to prove that the fast SIMD analysis behaves exactly like the reference path, but today it only compares output samples and scope buckets. It does not check the gain reduction applied to each sample or the detector state between blocks. Its faint-hiss passage probably never starts the quiet-passage detector. It never reaches overflowing energies, exact comparison ties, or a host that re-prepares at a zero, negative or NaN rate after a valid one. I want the test to cover all of these, and any divergence it finds in those cases fixed.

Today runSideBySide feeds mixedProgramme through a reference path and a fast path in random block sizes. It asserts bit-equality of every output sample and calls expectSameScope at the end. That leaves a lot unproven. Two paths can produce the same output for a while and still carry different detector state, which only shows much later or never within the signal. Worse, if the quiet-passage detector never engages, its whole branch of logic goes untested. The closing passage of uniform hiss at 2e-3 is noise, with no tonal presence over a low band, so I suspect it never meets the quiet conditions at all.

I'll give both processors a depth trace buffer and compare the applied depth of every sample. After every block I'll also memcmp the two Probe::detector snapshots. The assertion style needs to change as well. ASSERT_TRUE only works in a function that returns void, and comparing depths and state after an output mismatch just floods the log. So each check will ADD_FAILURE with a shared location string and return early. runSideBySide will report whether quietDepth ever went above zero, so the caller can expect that the detector actually ran. The caller will also stop with ASSERT_FALSE (HasFailure()) before moving on to the next channel count.

For the signal itself, I'll replace the hiss with a 700 Hz tone and a 4500 Hz tone at 2e-3 each, plus a little hiss at 5e-4. That should be faint enough to sit near the 1e-9 offsets and floors, and shaped enough to start the quiet-passage detector. At the very end I'll add a stretch of samples scaled to 1e20. Those are finite, but their squared energies overflow, so the envelopes go infinite, equal infinities tie in the comparisons, and nothing recovers until a re-prepare. NaN and infinity bursts already sit earlier in the signal. This new stretch tests the different case of finite input that overflows.

Ties on real signals are almost impossible to hit, so I'll test the detector kernels directly. I'll build mono and band inputs from a small table of levels whose squares land exactly on the floors (0.00013, 0.02, 0.024), on -11 and -9 dB ratios, and on -20 and -18 dB once the 1e-9 offset is added. Leaving the follower coefficients at zero makes each envelope jump straight to its input. Short hold, trigger and quiet counts in BlockSettings walk the detector through all its states. To compare per-sample flags I need the kernels to expose them. So detectSse2, detectAvx and detectAvx512 will copy their per-group test words into run.tests when it is not null. Existing callers presumably leave it null and pay almost nothing. On the reference side, evaluateTests and advanceDetector then give the expected flags and depth for each sample. This test sits behind QUENVALE_DETECTOR_KERNELS and skips kernels the CPU does not support.

The invalid-rate case needs a production fix. prepareToPlay resizes the reference banks, which leaves their filters with zero coefficients until updateFilters sets real ones. But updateFilters doesn't do that at a rate that is not greater than zero. The SIMD analysisBank is only reset, so after a valid prepare followed by a bad one it probably still holds the old coefficients and drifts away from the reference. I'll zero each band's coefficients in prepareToPlay so both paths start from the same empty filters. I prefer this to rejecting bad rates, because it keeps the paths symmetric whatever the host does.

The new InvalidRateAfterAValidOne test will cover 0, -48000 and NaN. For each, it runs a vowels-and-sibilants signal through both paths at 48 kHz, re-prepares at the bad rate and runs the signal again. It should pin down that the output is finite and bit-identical on both passes.